Level 2 PostScript printers at versions 2013 and 2014 are sent Type 42 fonts that gain glyphs after they are defined. Those printers only handle Type 42 with every outline present from the start, so streamed text fails. They should get bitmap fonts instead.

Type42Allowed currently says yes for Level 3, or for Level 2 from version 2013. The trouble is how the fonts go out. Our Type 42 fonts gain glyphs after definition through a GlyphDirectory dictionary that grows as text streams in. Level 2 versions 2013 and 2014 accept Type 42 fonts only when every outline sits in the sfnts strings from the start, and a streaming job can't provide that. One alternative is to pack all outlines up front for those versions. That breaks the streaming model and could mean shipping whole faces, so I'd rather move the threshold to 2015 and let 2013 and 2014 fall back to bitmap fonts through AddBitmapFont.

The header comment has to say why 2013 and 2014 are excluded, or the gap looks arbitrary. The comparison in the implementation needs to move from 2013 to 2015. Tests should pin down several cases: Level 2 at 2014 returns false, Level 2 at 2015 returns true, and Level 3 at any version stays true. They should also check that a job on a 2013 printer gets a bitmap ("BM") font rather than a "TT" font.